The trips grid's right-click coordinate menu is only tested by calling the grid's mouse-down handler directly. The handler is public so tests can reach it, and it takes an extra `open` argument that tests set to false so nothing pops up. So the tests never check that a real right-click on the grid reaches the handler, or that the menu appears. I want the tests to press the mouse on the grid the way a user does and check whether the coordinate menu actually opens. The handler should then lose its test-only argument and stop being part of the tab's public interface.

Today `TripsTab::sgridTripsMouseDown(button, pos, open = true)` is public. It returns false for anything but the right button, and false when the press is not on a usable place cell. Otherwise it chooses which of `btnNameCoordinate` and `btnRenameCoordinate` to show, shows `btnDeleteName`, and records `popupRow_` and `popupRawColumn_`. Only when `open` is true does it call `pmenuCoordinate->popup` at the press position, mapped to global coordinates. Every console-window test calls it with `false`, so it only prepares the menu and reports whether the menu would apply.

That leaves two things unchecked. One is the wiring from a real press on `sgridTrips->viewport()` to the handler. The other is the `popup` call itself, the one line users depend on. The `open` flag exists only so tests can skip that line, and it is why the method is public. The menu could stop appearing on a real right-click and every test would still pass.

My plan is to drop the parameter so the handler always pops the menu when it returns true. I will move the declaration into the private section and update its comment to say that it opens the menu on a place cell with the right button. In the tests I will write a small helper. It sends `QTest::mousePress` to the grid's viewport at the cell centre and reads whether the `QMenu` named "pmenuCoordinate" is visible. It then hides the menu and sends the matching `QTest::mouseRelease`. I will hide the menu before the release because an open popup probably takes the mouse, and the release would land on the menu instead of the grid. The test file needs `<QMenu>` for this. I prefer this to keeping the flag and adding a separate test of the real path: the helper gives the same yes/no answer that every existing call site asserts on, so each one becomes a one-line swap, and all of them now exercise the real event path.

A few details need checking. The private handler must actually be reached from viewport presses, probably through an event filter or override inside `TripsTab`; I need to confirm that before relying on it. The menu must really carry the object name "pmenuCoordinate" so the lookup finds it. Hiding the menu does not reset `popupRow_` or `popupRawColumn_`, so tests that trigger `btnNameCoordinate`, `btnRenameCoordinate` or `OpeninGoogleMaps1` after the press should still act on the cell that was pressed. `QMenu::popup` should make the menu visible at once, without an event-loop turn; if a platform delays that, the helper would read false, so I want to see the assertions hold.

The negative cases keep their meaning: an empty row, the left button, and columns 5 and 0 should all leave the menu hidden. Since the helper always hides the menu after reading it, no press can leave it open for the next check. Nothing else in the tests should call the handler once it is private, so every call site has to move to the helper, including those in `enterAtAQuestionSaysNo`, the naming and renaming test, the refused-name test, and the two map tests.

The tests should pin down several things. A right press on the start or end place cell opens the menu. Pressing on "Home" shows Rename but not Name, and pressing on a raw coordinate shows Name but not Rename. Open in Google Maps and delete are visible in that second case. A wrong button, a wrong column or an empty row opens nothing. The later actions still use the pressed cell, as shown by the names written into columns 3 and 4 and by the URL opened.